When several eggs are selected in a series, there is no way to delete them as one action: each egg is removed on its own, so a failure partway leaves some gone and some still there, and undo has to walk back egg by egg. Adding several eggs has the same problem. Both should be all or none, with one undo step. Also, the series list and a series' summary carry only name, date and flock, so the examiner and remark cannot be shown or searched. The list should carry those head fields too.

Today the store handles eggs one at a time. `addEgg` opens a write, checks that the series still exists, refuses an egg whose positive id is already in the egg table, inserts it with `insertEgg`, and notes an EggRecorded history entry. `deleteEgg` runs the DELETE against `kEggMatches` with `eggMatch(series, expected)`, calls `changedOne(q, kEggMoved)` (probably throwing when the row no longer matches) and notes EggDeleted. Each call is its own `write`, and so its own transaction.

That is the cause of the trouble with selections. If the window deletes five selected eggs by calling `deleteEgg` five times and the third one has been changed by another program, the first two are already committed and the rest are left. The window's undo would also have to push one command per egg. A caller-side loop over the single-egg calls therefore cannot give "all or none"; the loop has to live inside a single `write` so that a throw from any egg rolls the whole batch back.

So I give the store batch forms: one that takes a list of eggs to add and returns the stored records, and one that takes a list of expected eggs to delete. Each runs its loop inside one `write` lambda. The add form checks `hasSeries` once, then for every egg does the existing-id check, the insert and the history note; the delete form does the match-delete, `changedOne` and the note per egg. I keep `addEgg` and `deleteEgg` as thin wrappers that pass a one-element list (taking `.first()` of the result for the add), rather than keeping two copies of the same SQL and history logic. History stays one entry per egg with the same `undo` flag, so the history dialog reads as before. The header needs both declarations with a comment that they are all or none.

Edge cases: an empty list commits an empty transaction and returns nothing, which is harmless; the wrappers never pass an empty list, so `.first()` is safe there. Two eggs in one batch with the same positive id hit the conflict on the second, because the first insert is visible inside the transaction, and the whole batch rolls back. A stale expected egg anywhere in a delete batch undoes the deletion of the others too, which is what the selection delete wants.

For the head fields, `listSeries` selects only id, name, date and flock, and `summaryOf` builds its summary from the head but drops examiner and remark. I add examiner and remark to the SELECT and to both aggregate initialisations, in that order after flock. That means `SeriesSummary` itself gains two string members between flock and the count, and any other place that brace-initialises it still needs a look, since the positional order shifts. The window's search can then match examiner and remark without a round trip per series.

Tests should pin down that deleting several selected eggs in the window is one undo step and restores them all, that a batch delete where one expected egg is stale leaves every egg in place, that a batch add containing an already stored id inserts none, and that the series search finds a series by its examiner or remark as well as by name, flock and date.